Wi-Fi sharing can only be reached by typing the device's address. The server is never announced on the local network, and the log says outright that it is not announced over Bonjour. Browsers and Bonjour-aware tools should discover the running server by name on "local." so that users do not have to read and type an IP address and port.

Right now setupWifiSharing builds the HTTPServer options with only listenAddress. When switchServer starts the server, it logs the host address and port and then an extra line saying Wi-Fi sharing is reachable by its address only. The HTTPServer options can now carry a Bonjour type, domain, name and address, and the server publishes itself on start when a type is set. So I set bonjourType to "_http._tcp." and bonjourDomain to "local." once in setupWifiSharing. The name stays empty so the device's name is used. This fits better than publishing from the controller, because the server withdraws the announcement in stop() before shutting down, which a controller-side publisher would have to copy.

When listening on every interface ("0.0.0.0"), the server announces bonjourAddress. On each switch, after updating listenAddress, I set it to hostAddress() so the announcement matches the address the controller logs. A failed announcement is only logged and the server keeps running, so serverStatus_ still becomes kServerRunning. The "not announced" log line goes away. A test should check that a started server reports a non-empty bonjourName() and an empty one after stop.